The console strip gets slower the longer the current line is, because each repaint copies and draws the whole line even though only the first stretch fits in the strip. A line of tens of thousands of characters should cost no more to paint than one that just fills the strip, and it must look identical to it. Clicking the news item should also start the browser through a process launch that tests can intercept and check by its exact arguments, instead of through a URL callback.

Today `CommandLineComponent::paint` copies all of `console->text` and `console->colours`, then walks `n = min(text.size(), styles.size())` cells, drawing runs even when they begin far past the right edge. Nothing it draws there can be seen, so the cost grows with the line length for no visible effect. My plan is to work out how many cells fit from the component width and the width of one space in the bold font. I copy only that many style bytes, and three more text bytes so that a multi-byte character starting in the last visible cell is still complete. The news title path also needs its styles capped at the visible count. I could instead cut the loop off by x position, but that still copies the whole line on every tick. A zero cell width should give zero visible cells rather than a division by zero.

The test needs to prove that clipping does not change what the user sees. I build one line of 200 pattern pieces and one of 40000 from the same repeating pattern. The pattern mixes what are probably colour-code sequences with a two-byte "é", so style runs and multi-byte boundaries land near the edge. I echo each into a fresh strip, tick once, render both, and assert that every pixel in the 600 by 30 area matches, reporting the coordinates of the first mismatch.

The link test currently swaps `openLink` for a lambda that records URL strings. Once the component opens links through a member opener whose `startProcess` can be replaced, the test should capture the argument arrays instead. It still checks that nothing opens without news showing or after a drag, and that exactly one launch happens, with arguments "xdg-open" and `RSSNewsReader::builtInLink`. The heap-held news reader should not affect these tests, but I will still run them after that change.